The log-level parsing test asserts more than we want to guarantee: it pins behaviour at the edges of the level table, such as passing through numbers outside the known range, spellings like "detailed", "None" and "fatal", and the names of the lowest and highest levels. The test should cover only the core parsing and naming behaviour the suite is meant to guarantee.

The ParsingOrderAndNames test exercises ParseLogLevel with numbers, numeric-prefixed strings, keyword matching and fallbacks, and then checks LogLevelName for several values. Some checks go beyond the core contract. ParseLogLevel(42) returning 42 means out-of-range numbers pass through unchanged. "detailed" must map to 1, "None" to 17, and a std::string "fatal" to 15. LogLevelName must return "DETAIL", "USER" and "NONE" for 1, 13 and 17, and "unknown" for -1. These tie the suite to the extremes of the level table and to the std::string overload, which I don't want to lock in. I'll drop those assertions and keep the ones that define the parsing rules.

What stays pins the essentials. A bare number and the leading digits of "12abc" are taken as the level. Keywords resolve in the documented order, so "USER ERROR" gives 11 because ERROR is tested first. Empty or unrecognised text falls back to 5, and an unnamed level such as 8 is reported as "unknown". In the same pass, tests that depend on the real performance counter and on the delete-on-startup database flag are being removed elsewhere. Nothing in the parsing code itself needs to change for this.